After a full upload of the generated output, the changed-files list is deleted outright. Pages that a failed generation run changed, and that are not in the last completed run's list, are never sent. A later changed-only upload silently skips them. Those pages should stay in the changed lists until an upload actually sends them.

Today RecordUploaded copies `current` over the uploaded list and then removes the changed list, whatever the upload type. That was fine while htmlgen.log always matched what the last run touched. Now the output tracker keeps htmlgen.log and dirgen.log as the lists of the last run that completed. A failed run still merges its changes into htmlgen.chg and dirgen.chg. A full upload sends only the names in `current`, so dropping the whole .chg loses any name a failed run changed beyond that list. For UPLOAD_CHANGED_ONLY the upload sent the .chg itself, so removing it is still correct, and I keep that path as it is.

For a full upload I read the changed list with ReadListFile, failing with 28 only on kFailed. A missing file probably reads as empty and should not be an error; I still need to confirm that. I keep each trimmed line whose NameKey is not in NameKeys(current). Matching goes through the same key the rest of the job uses, not raw string compare. If nothing is left I remove the file; otherwise I rewrite it through CFileReplacement. Tests should pin three cases for both the files and dirs lists. A full upload with an extra changed name leaves exactly that name. A full upload with every name covered deletes the .chg. A changed-only upload still deletes it. The header comments need updating to match.